Several source lines in this sparse term container run past the line-length limit the project's formatter enforces. These are the key-pointer accessor, the memmove in the block-reallocation path, the radix-count loop and the loop that collects pending terms. Other sources have the same problem, including switch cases crammed onto single lines and include blocks out of order. The wanted outcome is for the code to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now a few statements in this file sit on one overlong line. keys_ptr returns a ternary that picks either the heap block offset past cap_ doubles or the inline key. The grow path memmoves the key array from its old offset to the new one after realloc. sort_pending counts key bytes into a 256-wide table per byte. The merge routine pushes each unsorted key/value pair into the pending vector. All of this is correct. It just doesn't match what the formatter produces at the project's column limit, so a formatting check probably fails. The same applies to the serializer, the Python binding helpers, the NumPy bridge and the benchmark fixture.

I'll fix it by running the formatter rather than hand-wrapping. Where a ternary breaks, the colon branch aligns under the question mark. Continuation arguments of memmove align with the opening parenthesis. Single-statement loop bodies move to their own indented line without adding braces, because the formatter doesn't insert braces and adding them would widen the change. I won't touch any expression, operand order, or the offsets cap * sizeof(double) and cap_ * sizeof(double). The memmove still has to run after heap_ is reassigned and before cap_ is updated.

Because only whitespace changes, there is no edge case in behaviour. What needs checking is that the compiled output is unaffected and the existing tests still pass unchanged. The check that matters is the formatter in dry-run mode with errors on, reporting nothing for this file and the others. That keeps the layout from drifting back.